Several GUI test files each carry their own copy of the helper that saves a widget picture when ZAVLIN_SCREENSHOTS is set. The backup window tests also keep private copies of small file read and write helpers. The copies can drift apart, and adding a screenshot to a new test means copying the helper once more. The tests should share one screenshot helper and one pair of file helpers. The ZAVLIN_SCREENSHOTS behaviour should stay as it is, and a failed file write in a test should fail that test instead of passing unnoticed.

Right now the backup window test defines, in its anonymous namespace, writeFile and readFile built on std::ofstream and std::ifstream, plus a shoot(QWidget*, const char*) function. shoot reads ZAVLIN_SCREENSHOTS, returns quietly if it is empty, creates the directory, and QVERIFYs that the grab saved to the file name given, extension included. The main window test carries an identical shoot. Each test that wants a picture has to copy this function, and writeFile reports nothing, so a write that fails goes through unnoticed.

I want one screenshot helper in a shared screenshot header, called as zavlin::test::saveScreenshot(widget, name). It should return a bool so the caller wraps it in QVERIFY. That works better than a helper that calls QVERIFY inside itself: QVERIFY in a helper only returns from the helper, and the test keeps running, so the caller would have to check QTest::currentTestFailed. With a bool, the failure lands on the right line in the test. Callers pass a bare name such as "backup_window" or "splash", so the helper probably adds the extension. It also has to keep today's behaviour: when the variable is unset it returns true and writes nothing. It still has to create missing directories. For file I/O I pull writeFile and readFile from support/files.h into the zavlin::testsupport namespace, next to ScratchHome. Since writeFile returns a status there, the restore test's write to YmGryp.b0 gets a QVERIFY.

The fileDone lambda keeps its guard: index 1 and only once. QVERIFY inside the lambda only returns from the lambda, same as before. The main window, new_year and splash call sites need the same edit, and the now unused fstream and iterator includes go. To check it, I run with ZAVLIN_SCREENSHOTS unset and expect green tests with no files. Then I run with it set and expect backup_window and the other pictures in that folder. The restore round trip should still show the changed file going back to its backed-up contents.